An idle program still keeps every thread of both task-runtime pools alive, and each of those threads holds a stack and an allocator arena. Memory stays in use even when nothing is being done. I want each pool to start threads only when work arrives, and no more than the work needs, up to the pool's configured limit. A thread that has been idle for some time should end, so an idle program holds no pool threads. Existing callers must keep working unchanged. Tests need to be able to see how many threads each pool is running.

The runtime is built as `TaskRuntime(task_threads, blocking_threads)`. The header describes it simply as two thread pools: tasks on one, blocking closures on the other, with `drain()` to wait for all queued work. Nothing in the interface lets a caller see how many threads exist, and no notion of idleness is visible. The pools probably start their full thread counts up front and keep them for the life of the runtime. That is the waste: every one of those threads keeps a stack and an allocator arena even when the program is doing nothing.

I could simply lower the thread counts, but that limits throughput when work does come. I could also end a thread the moment its queue is empty, but then a burst of small work starts and stops threads over and over. A keep-alive period avoids both. A thread that finds no work waits up to that period for more and ends only if none arrives. The counts passed to the constructor become limits rather than fixed sizes. I add the keep-alive as a third constructor argument with a default of ten seconds, so existing callers compile and behave sensibly. Tests can pass something short like 50ms.

For observability I add `live_threads()`, which returns a small `ThreadCounts` holding the task and blocking counts, with defaulted equality. A thread counts as live whether it is busy or waiting. In the test file I give it a `PrintTo` so that failure messages read as "N task and M blocking threads" rather than raw bytes.

The edge cases sit in the implementation. A thread deciding to exit can race with new work being queued, and that work must not be stranded with no thread to run it. Work beyond the limit has to wait in the queue rather than start another thread. `drain()` and the destructor must still run everything that is queued, even when the pool currently has zero threads. The existing test that destroys the runtime with ten queued tasks must keep passing. Work that arrives after all threads have ended must start a thread again.

The tests need to pin down a few things. First, a fresh runtime reports zero threads in both pools. Second, the pools really grow to their limits: three blocking closures and two tasks each wait on a `Gathering` until all their peers have arrived. That succeeds only if three blocking threads and two task threads run at once, and the wait is bounded by `kTaskBound` so a failure cannot hang. Third, after the keep-alive the counts return to zero. I don't want to trust the counter alone, so a thread_local marker whose destructor increments a global lets me check that five actual threads ended. An `eventually` helper polls both conditions against the same bound. Fourth, a `run_blocking` call afterwards still returns its value, which shows the pool restarts.

A second test covers the limit directly. With a blocking limit of 2, twelve short sleeping closures track the peak number running concurrently. The peak should be exactly 2, and live blocking threads after the drain should not exceed 2. Together the two tests cover starting on demand, growing to the limit, holding at the limit, ending when idle and restarting.